Other (non-residential) buildings do not follow their year built for glazing the way houses do. A house of 2000 built 2020, then made an office and set back to 2000 in one save, stays of its own glazing (era 6). The same office built fresh would be of the current code's glazing (era 4). An office made from a house of 2020 and then built 2000 also keeps door codes matched under 2020. One save should end where the same edits end when run apart.

Today `house_glazing_era_of_its_year` only moves era 6 back to era 4 for residential buildings, so another building keeps the era of a year it no longer has. In `condense_line`, groups' codes are matched and stored (`match_line`, `update_flags`, `store_code`, `apply_era`) only when the year built is 2013 or later. An office of the current code's glazing saved with an earlier year therefore keeps whatever codes an earlier save under a later year recorded. That is how the 48 door codes in groups 2 and 4 survive. I want to generalise the era reset to any building by dropping the residential test, under a new name, `glazing_era_of_its_year`. I'll call it from both `transfer_column_to_model` and `glazing_groups`, and update the header.

For the codes, a non-residential scheme 1 or 2 (`IDNUM1`) in era 4 holds its types' code glass whatever its year, so its groups should be matched under any year. `decide_era` must still run only under a current-code year, otherwise an old-year office would be pushed into era 6. Library slots are left out: there the codes stay the ones the designer gave. Houses keep the existing year gate. Tests should add the two one-save cases (house → office → 2000, and house of 2020 → office → 2000) to the one-save-versus-apart comparison. The random order drawing should also cross 2013 in existing other buildings' schemes 1 and 2.